A program that links the sound-card stream (or recorder) but never streams still pays for zeroing its large slot and scratch arrays at construction. That touches every page and inflates resident memory for nothing. Construction should leave those buffers untouched, and streaming behaviour should not change.

Right now SoundCardStream value-initialises inSlots_, outSlots_ and scratch_ with {}. That zero-fills all kSlotCount slots on each side plus the scratch buffer whenever the object is built. Only two slots per side are ever queued, and only their first copyBytes_ bytes matter. scratch_ is written before it is read. So I can drop the initialisers on those three members and keep {} on the headers and formats, which are small and hold state such as flags.

What I must keep is the initial content of the queued slots. start() does rely on it: the first two output slots go to the device before any processed block exists, so they must be silence. The input slots start out with known contents as well. So in start() I fill the first copyBytes_ bytes of slots 0 and 1 on each side with zero before setting up the header. Recorder::Block gets the same treatment, since it is filled up to `frames` before the writer sees it. I should probably check that nothing reads past copyBytes_ or past `frames`. A test should check that the first output blocks after start() are all-zero, including on a restart after data has passed through.